The FAT name-test volumes built by make-fatnames.sh now also hold long names whose pieces disagree on their checksum, and deleted files, one whose name can still be matched and one whose name cannot. The expected-file list does not know about them. It should, so the tests check that recovery never puts a name on the wrong file and falls back to the short name when the long one cannot be trusted.

NamedFiles(fat32) lists what make-fatnames.sh put on each volume, including the names for files whose long name cannot be used. Those short names follow the volume's case rule, through the shortName helper. It covers control characters in names but has no run of long-name pieces carrying mixed checksums and no deleted entries. I am adding those as fixture data rather than hand-built entries, because the LongNameRun unit cases already cover the checksum rule entry by entry. This pins the same behaviour down on a real image.

"Mixed pieces, first name.txt" loses a piece to the other name's checksum. It should come back under its short name, MIXEDP~1.TXT or Mixedp~1.txt. The name whose piece went into it, "Mixed pieces, other name.txt", keeps its own. For deleted files, "Deleted with its name.txt" has a checksum that some first byte gives, so it keeps its long name. "Deleted stale name.txt" has a checksum no first byte gives. It falls back to the short name with "?" standing for the deleted mark, and that probably becomes "@" when written out, as the other tests' "@mpty.txt" suggests. The field order still needs a check against the struct. The sizes 1330, 1340, 900 and 950 must match what the script writes. The header comment should now say that deleted files are included.